Three places in NodeFiles drop a cached reader by hand, each with the same three steps. They move the file out, erase its entry from the recency list and erase it from the reader map. This happens in reader when the file key is stale, in keepReader when evicting the oldest reader, and in forget. Any future change to how a kept reader is stored has to be repeated in every copy, and a missed step would leave the map and list out of step. I want one shared path for taking a reader out, with behaviour unchanged.

Today each caller works while holding mutex_ and moves the shared_ptr<OpenFile> into a local (dropped or reader). The file is then closed after the lock_guard goes out of scope, not while the mutex is held. The order of operations differs between copies. In reader and forget, found->second.recent is used to erase from recent_ and then the map entry is erased. In keepReader, the map entry is found via recent_.back(), erased first, and then recent_.pop_back() runs. The end state is the same because the map entry's recent iterator points at recent_.back().

I'll add a private helper that takes a map iterator and does the move, the list erase and the map erase, in that order, returning the file. The list erase must come before the map erase because the recent iterator lives inside the map entry. The name ends in "Locked" so callers know mutex_ must already be held. Returning the file, not destroying it, keeps the close outside the lock, which is the point of the existing locals. The declaration goes in the header next to Kept, with a comment saying the file is closed outside the lock.

In keepReader the eviction now does readers_.find(recent_.back()) and passes that iterator straight in. That assumes every id in recent_ has a map entry. Probably this holds, since the two are always updated together. Tests should check three things. A stale key still returns nullptr and removes the entry. Filling past capacity_ evicts the least recently used reader. forget removes both the reader and the orphan. After each, the sizes of readers_ and recent_ should match.